A column sort in the address grid is kept as free text. That text comes from a header click or from the host's stored settings, and it goes straight into the ORDER BY. Filter conditions built from a clicked column put the bare field name into the SQL in the same way. A stored sort naming no column the grid shows, or holding extra SQL, should be ignored, so the list keeps its own order. Field names written into statements should always be bracketed.

Today the pager keeps the header-click sort as a plain string, m_OrderByClick, such as "Naam ASC". That string goes into the ORDER BY unchanged, so a value read back from settings can hold any text at all: a column the grid doesn't show, a table-qualified name, or a trailing second statement. The filter rules built when a header is clicked also emit bare names, like "Plaats LIKE ?" or "%MARK% = 'X'". I want the sort to be a structured value, a field plus a direction, exposed as sortByClick() and setSortByClick(). It can be compared as GridSort{field, ascending} and rendered with text() for display. Building statements from that value lets me bracket the field, as in "[Naam] ASC", and I'll apply the same bracketing to filter conditions, for example "[Plaats] LIKE ?" and "([Email] Is Null OR [Email] ='')".

Escaping the stored string instead is the approach I'm dropping. A stored sort should match a header name of the grid, ignoring letter case, and be normalised to the header's spelling. A missing direction means ascending. Anything else is dropped: "Soort DESC" for a hidden column, "t.Naam", "[Naam] DESC", and "Naam; DELETE FROM t". Dropping means the caller's order is used and no statement contains the text. The tests need updating: header-click tests should compare sortByClick(), statement logs should show bracketed names, and the filter tests should expect bracketed conditions, compared through helpers rather than m_main->listFilter() directly. A data-driven test should pin down which stored texts are kept, their normalised form, and the first key that results.